Today the radio's frequency and mode reach the log window only when the rig control window is loaded. The program loads that window hidden just to keep polling alive. The poll also works on a fixed read tick. An answer waits for the next tick before it is read, and a slow radio is given up on after a set number of held sends rather than after the time its answer can take on the line. The wanted behaviour has several parts. Readings should reach the log with no rig window loaded. Answers should be read as their bytes arrive. A request should be repeated only after its answer's time has passed. Opening the rig window later should show what is already running.

The rig window test fixture builds a RigSession and a log window double. It depends on the rig window itself to forward readings. The tests reach into session.poller() to check tmrGetData's interval and to call tmrGetData_Timer directly. Both are internals of the poller. As the poller changes to read on arrival and to wait for an answer by line time, those internals stop being the right handle. The start test, for example, now drives the port with arrive() instead of a timer call. The session should instead offer pollInterval() and tick(), and tests should go through those.

The forwarding from the session to the log belongs in its own piece that App owns, independent of RigControlfrm. I'll call it RadioToLog. It takes the session, the navigation's form1 and the dialogs service. The rig window then only displays. In this fixture I build one the way App does, so that the rig window tests still see frequencies, modes and the "No Response: ..." caption reach the log double. The alternative is to keep the forwarding inside the window and let App load it hidden. That is exactly the coupling I want gone, because the start test should be able to assert that no rig window is loaded while polling runs.

Other things have to move with this. App must create the forwarder and stop loading the window at start. The window, when it does load, must read the running session to fill in List1, the baud option, Label2 and lblFreq. The poller gains a line setting and answerTimeMs. The bench no longer requires rigControlfrmLoaded. These tests should pin down a few points. Test mode asks at once with "FA;MD;" at a 250 interval. A reply decoded on tick() gives 14.074 and CW in the log. The silence caption appears on failure and clears when the radio answers again, with lblFreq and lblMode updated.